The game can only be played with mouse and keyboard. A game controller does nothing: pressing its buttons is ignored, so players on a couch or a handheld PC cannot play at all. Controller buttons (face buttons, Back, Start, the left, up and right directions of the d-pad, and the shoulder buttons) should reach the game as input. Players also expect Alt+Enter to switch between full screen and a window. Once that works, Alt+Enter must not also act as a plain Enter inside the game, or it would confirm a choice while changing the window.

Right now translateSdlEvent turns SDL events into the game's InputEvents. Any SDL_KEYDOWN whose sym is SDLK_RETURN or SDLK_KP_ENTER becomes InputEvent::enter(), with no check on modifiers. Controller events fall through untranslated. The platform is gaining a window-mode toggle on F11 and on Alt+Enter, and a map of opened controllers. Does the platform's handler intercept the toggle key before translation? Probably, but the translator is also a pure function that may be tested or reached on its own, and an Enter held with Alt is not an Enter to the game. So I also want the translator itself to drop Enter whenever KMOD_ALT is set. The guard is a bitwise test on the mod field, so either Alt key counts.

For controllers I add a handler for SDL_CONTROLLERBUTTONDOWN and a small mapping from SDL's button code to the new PadButton enum. It returns std::optional, so unmapped buttons give nothing instead of a bogus value. Those are the sticks' clicks, the guide button and the d-pad's down, which I leave out because the game does not answer it. I use the controller API rather than raw joystick events, because it gives a fixed layout where A is the bottom face button, matching the enum's comments. Button releases are ignored, since the game only reacts to presses, and only presses produce events.

A test should pin down several things. Each mapped SDL button yields exactly one Gamepad event with the right PadButton. An unmapped button yields nothing. A button release yields nothing. Return and keypad Enter with Alt held yield nothing, while plain Enter still yields enter(). The new pad field defaults to A, and the equality operator now compares it, so the existing expected events still compare equal.